Redrawing the chart is sluggish, and the slowdown grows with zoom. Every render allocates a brand-new pair of off-screen images, the whole-widget frame and the plot area, even when their size has not changed. At large zoom, touching that fresh memory holds the UI thread longer than the drawing does. Repeated redraws at an unchanged size should not pay that cost.

Right now TVIrada::render builds ChartBmp at W·dpr by H·dpr and GrafBmp at the plot-area size times dpr as new QImage objects in Format_RGB32 on every call, then sets their device pixel ratio. Each new buffer is fresh memory, so the first write to every page faults. With large images those faults cost more than the painting. The old contents are never read: ChartBmp gets DrawChartFrame painted over it right away, and GrafBmp gets DrawBackground, which probably covers its whole area. That needs a look, because a reused buffer keeps the previous frame's pixels wherever nothing paints.

I'm adding a small helper in the anonymous namespace. It keeps the existing image when its size and format already match, builds a new one otherwise, and always sets the dpr again. Checking the format as well as the size means a null image, or one that somehow isn't RGB32, still gets replaced. I also set the ratio on every call rather than only on reallocation, because the dpr can change without the pixel size changing, for example on a screen move that happens to round to the same dimensions. I'm not adding a separate cache or dirty flags, since the members themselves already serve as the cache. The print path moves the left edge to a named constant at the same time. A test should check that successive renders at a fixed size reuse the same buffer, that a resize or dpr change gives the right size and ratio, and that the output is pixel-identical to a fresh-buffer render.